Several real-pointer tests each carry their own copy of the helpers that drive the X pointer through xdotool: the runner, the mouse move, the button press and release, and the settle timeout. The copies have already drifted apart, for example a generic button helper in one file and separate press and release in another. The wanted outcome is one shared set that every such test uses, so a fix or a timeout change happens in one place.

Today this file defines an anonymous-namespace block holding Settled (10000 ms, because a judged answer holds the window for about 1.8 s), xdotool (runs the tool, waits up to 15000 ms, and warns with stderr on failure), pointTo, moveTo, press and release. The scaled-picture test repeats the same runner, Settled and moveTo, but uses a button(action) helper in place of press and release. I'll move the common pieces into a shared support header, support/xpointer.h, inside a testing namespace. Each test includes it and brings the names in with a using-directive, so the call sites stay the same. Using press and release across the board, rather than keeping button, makes the two files read alike. The one bare click in the scaled test becomes a direct xdotool call.

clickAt stays local to this file. Only this file needs it, and it builds on pointTo, so the shared header has to expose pointTo as well as moveTo. The header must keep the 15000 ms wait and the exact mousemove --sync arguments, or the tests' timing changes. The namespace has to avoid clashing with anything else named testing. The existing tests are the check: they must still compile and pass unchanged under an X server with xdotool.